Modules can now ask to run oversampled, but nothing lets a user see whether that actually keeps aliasing out of the audible band. `korvel plot` only measures the impulse response: magnitude, phase and impulse. Those panels cannot show the inharmonic components that a non-linear module folds back into the band. I want a `--what aliases` view, with a `--tone` option to choose the test sine. It should work as a picture and as CSV, and report the loudest alias below 20 kHz. Tests should show that oversampling lowers that figure and that the filters themselves add nothing audible.

Today `korvel plot` sends an impulse through the plug-in as a host would hear it and draws its spectrum, phase or time response. With an impulse, a clipper's folded harmonics never appear as separate lines. So there is no way to check an oversampled module against the same module at the host's rate. The new measurement needs a steady sine at the test level, with the output spectrum shown relative to that sine. The figure users care about is the loudest non-harmonic component below 20 kHz, printed to stderr. That gives both the CSV path and the picture path something to report.

In the test I read that one summary number, not the CSV bins. The CSV is the whole spectrum, and working out which bins are harmonics would repeat the tool's own logic inside the test. `LoudestAlias` looks for "loudest alias below 20 kHz: " and parses what follows, using the prefix's 28 characters. If the line is missing, it records a failure and returns 0.0 instead of letting `std::stod` throw on garbage. A 0.0 also fails every "less than" bound that follows, so a missing line cannot pass by accident.

The module I test with is gain 4 into a hard clip at -12 dBFS, fed a sine at -12 dBFS. That drives it well past the clip, so the harmonics are strong. Built from the same JSON with only the `oversampling` factor changed, it gives a clean comparison:
- At 1x with a 10 kHz tone, the loudest alias should be above -15 dB.
- At 4x it should be below -30 dB.
- At 16x it should be below -55 dB.
- At 16x with a 1500 Hz tone, it should be below -90 dB, since the remaining folding is only the clip's own at the running rate.

The bounds are loose on purpose, so small filter changes do not break the test. A 16x passthrough at 19 kHz, near the top of the band where the filters' transition matters most, has to stay below -100 dB. That pins down that the resampling filters add nothing audible themselves. Rendering the `drive-8x` example to a PNG with `--what aliases` covers the picture path and its exit status.

One more expectation in this file has to move. The echo drawing's SVG width is now expected to be 850px, not 1130px. The note with it says OUT sits at x 720 and is 80 wide. Probably the echo example's layout changed alongside the new examples, so I should check that the example file and the drawing code agree on where OUT sits. I don't want to just copy whatever the renderer prints.

Elsewhere, the plot usage text gains `aliases` and `--tone`, with a 20 to 20000 Hz range and snapping to the nearest FFT bin. The checker and info tests cover the new examples and the oversampling line. The module tests cover the sidechain going through the same filters as the input.